When a BAM record tag holds a different type than a getter expects, the user gets a bare boost::bad_get or a vague message. This happens with an integer RG, an integer or missing rq, or a mistyped base or frame array. The error should name the tag, the read and what was actually stored, so that bad input files can be diagnosed.

Today ReadGroupRef reads the RG value through TagValue and calls ToString on it. When RG is stored as an integer or an array, that call fails with a boost::bad_get that says nothing about which read or tag is at fault. ReadAccuracy calls ToFloat on rq and fails the same way, both when rq is an int and when it is missing entirely. The fetchers have the same gap: StoredText and the frames paths throw bad_get, and the array and photon paths throw ad-hoc ThrowRecordError strings that name the tag but not the read. I'll route all of these through internal::ThrowWrongTagType, which takes the raw record, the label and a description of the expected type.

For RG I'll use TagText, which returns nullopt when the tag is absent, so an absent RG still maps to an empty id. For any other non-text type it presumably throws the "is not text (stored as …)" error, which the raw-record tests expect. For rq I'll take GetIf<float> and throw "a float" when it is null. That covers both the wrong-type and the missing case, and the tests want "missing (expected a float)" for the latter, so ThrowWrongTagType has to tell those two apart. The clamping and the NaN and -1 passthrough stay as they are. The tests should pin down the exact message for each case, including stored-type codes such as 'i' and 'B:C', and drop the bad_get expectations.